When a game is paused, the pause box asks whether to end the game, but a player on a gamepad cannot answer it: the face buttons still send that player's in-game bindings. They have to reach for the keyboard. While paused, either pad's south button should answer yes (end the game) and its east button should answer no (resume). The directions and Start should keep working as they do now.

Today GamepadKey maps a pad action to a key by context. In the menu it uses arrows, Enter and Escape. In a game it uses the player's own bindings: for pad 1, Draw gives 'M', Start gives 27 and Back gives 0, and Left follows Config->Keys[6] for pad 1 or Keys[11] for pad 2. Nothing looks at whether the game is paused, so the pause box's yes/no question never gets a pad answer. I want GamepadKey to check the game's paused state and, only then, turn Draw into 'Y' and Back into 'N' for both pads. Every other action keeps its usual key. I prefer this to a separate pad handler for the pause box. The answer then goes through FormKeyDown like a typed key, so the pause handling stays in one place and the pad and keyboard cannot drift apart.

Edge cases: Start must still yield 27 while paused, and the directions must keep each player's own binding. Once the game resumes, Draw must map back to 'M' at once. The test should pin all of that for pads 1 and 2. It should also drive the keys through the form: the key from pad 1's Back clears the pause, and the key from pad 2's Draw leads to exactly one Game.ConfirmQuit call.